The test that plays a two-medium stream without an SdpMedia handler, expecting both video and audio pads, is flaky. The helper stops as soon as a certain number of buffers has arrived. If all of those buffers come from the first medium before the second pad is added, the test ends early and the pad check fails even though the source behaves correctly. The helper should wait until the expected pads exist as well as the expected buffers, so each test states both and passes or fails on what the source really does.

Right now `play` polls the bus until `observed.buffers >= buffers` or an error message arrives, or until the deadline passes. That buffer count is the only thing it waits on. The test that sets up every medium passes 10 and hopes that reaching 10 buffers means both the video and the audio pad have appeared. Nothing guarantees that. One stream can easily deliver ten buffers before the second pad-added fires, and then `observed.padMedia` holds only one entry and the sorted comparison fails. The stop condition is about buffers, but the test is really asserting pads.

My fix is for `play` to take a required pad count as well, and to stop only once `observed.padMedia.size() >= pads` and the buffer threshold are both met. I'm making the parameter `std::size_t` so the comparison against the vector size doesn't mix signedness. I could raise the buffer count further, but that only makes the race less likely. I could also special-case the two-medium test, but an explicit pad requirement is clearer and works the same way for every caller. With the pad condition in place, the all-media test no longer needs 10 buffers to stand in for "audio has probably started", so I'm dropping it to 5.

Each caller has to pass the new argument. The chosen-medium test wants 1 pad and 5 buffers, and the all-media test wants 2 pads and 5 buffers. The wrong-password test can pass 1 and 1. It never expects to reach that condition, so it ends on the error message or the deadline. Its assertions stay the same: a non-empty error and zero buffers. The loop still breaks on an error message, so a failing setup doesn't wait for pads that will never arrive. If pads never appear in the good cases, the deadline ends the loop and the assertions report the shortfall.

The header comment on `play` needs to say it waits for both pads and buffers. The tests themselves then check that the chosen-medium case yields exactly the "video" pad, that the unhandled case yields both media once both pads are awaited, and that a bad password produces an error with no buffers.